The shape editor tab is awkward without a mouse. Tab wanders in widget creation order instead of going from the chosen shape kind to the canvas and then down the fields. The polyline kind button also carries a misspelled, joking caption that a screen reader reads aloud. Keyboard and screen-reader users should get a sensible focus path, a correct name ("Ломаная линия") and a canvas that knows when a polyline is still being drawn.

Right now focus order in ShapeEditor follows the order the widgets were created, so Tab does not match how the group reads. The Polyline entry in kKindButtons reads "Ломанная линия(для истинных извращенцев)". That text is misspelled and unprofessional, and it is what the tooltip and accessible name present. I am fixing it to "Ломаная линия". Then I am setting an explicit tab order at the end of the constructor: the kind buttons in table order, then canvas_, formSize_, each outline editor's line edit, and finally cornerSpin_. The number of outline edits is a loop, so a small chaining lambda that calls setTabOrder on each consecutive pair is simpler than writing the pairs by hand. Hidden fields should need nothing special, since Qt probably skips invisible widgets when tabbing. Only the checked kind should take Tab, with the arrows choosing among kinds. That probably comes from the exclusive button group and still needs checking.

The canvas also needs to know when a polyline is mid-drawing: kind Polyline, not yet placed, rubber band active. Keyboard handling probably depends on that. I am adding a helper for this condition next to followEditorPointer and passing its result to the canvas in redrawCanvas. redrawCanvas runs after every change, so the flag stays current.

Tests should pin down several things. Each kind button's tooltip and accessible name must match its name, and the press and toggle accessibility actions, used in turn from one button to the next, must choose that kind. Tab must visit SpeedButton4, sform, SpinEdit1, Edit6 through Edit9 and spinedit2 in that order, and Shift+Tab must walk the same order back.